In the inventory selection window, the toolbar captions don't line up. Some buttons' pictures come out smaller than the toolbar's icon size, and their captions sit higher than the captions next to them. Every toolbar button should show its picture at one size so all captions stand on one line.

Right now the inventory selection window builds each button from style()->standardIcon for its key. Some standard pictures of a style are drawn at a smaller size than the toolbar's icon size. Since pictures sit above captions in Toolbar1, a smaller picture lifts its caption above its neighbours. Fixing this in that one window would be narrow, because other windows probably build their toolbars from standard pixmaps the same way. So I'm declaring a shared helper in the toolbar header, next to AddToolbar. It takes the toolbar and a QStyle::StandardPixmap and returns a QIcon rendered at the toolbar's iconSize. AddToolButtons probably ought to use it too, which still needs a look. The header will need to include QIcon.

The window's addToolButton will call the helper with m_toolbar in place of the bare standard icon. The existing toolbar-order test should then check every action: the icon's actualSize at the toolbar's iconSize must equal that iconSize. The failure message should name the action's text so a mismatch points straight at the offending button.